The convoy-list rebuild lives in the editing layer, even though it is a campaign-document operation. The editor window, other editor commands, tests and benchmarks all depend on it from there. Move it to the document layer so it sits with the other document-level edits and can be reused apart from the editor UI.

In this file, EditorMainWindow includes "editing/convoy_lists.hpp" and calls handle_convoy_event_lists unqualified in two places. One is the convoys_and_screen branch of campaign_dialog_command. The other is country_update, which calls it before redrawing the map layers. Both call sites sit inside the window's methods. Related code such as run_repairs, unit placing and set_owner_controller is moving under a document namespace. The convoy rebuild only touches engine::GAME and its lists, so it belongs there too.

I'm switching the include to "document/convoy_lists.hpp" and qualifying both calls as document::handle_convoy_event_lists. I qualify them explicitly rather than relying on a using-declaration, so the layer boundary stays visible at each call. The other callers need the same rename: the set-owner dialog path, shift_contents, the convoy-list tests and the benchmark. The behaviour should not change. The existing ConvoyLists tests, pointed at the new namespace, should still pin down the active, blocked and skipped lists and the rebuilt routes.